When a card's MCU has lost its firmware, its board sits in the bootloader and never answers the chassis handshake or the identity request. Today `kestrel-cli upgrade PACKAGE` on that port simply fails at connect. The user cannot use the tool that should repair the board. Upgrade should recognise a board stuck in its bootloader and say so plainly. It should then write only its MCU image through the bootloader. If the package has no MCU image for that card, or the user asks for other parts, it should refuse with a clear reason, because those parts answer only once the MCU runs again.

Right now `UpgradeCommand::run` calls `ChassisConnect::open` with the port and the error stream only, and returns `link.status` whenever that status is not Ok. It then waits for the chassis identity and takes `cards.programs().first()` as the card to upgrade. A board whose MCU has no firmware never links and never identifies. So upgrade exits early, or would stop at the identity wait with NoAnswer. That board is exactly the one that most needs writing. `ChassisConnect::open` can now report `KestrelCli::NeedsFirmware` when the firmware upgrader has recorded a board without firmware on that port. It also gains a flag that says the caller handles this case itself, which silences its own error message. Upgrade should pass that flag and go on.

When the status is NeedsFirmware, I skip the handshake and the identity wait. There is no identity answer to wait for. Taking the first program record would be wrong too, since it is probably the model's default record without a port. Instead I pick the record flagged `mcuInBootloader()` whose `portName()` matches the link. I search both `programs()` and `capturePrograms()`, the same way the versions report does, because I am not sure which list the bootloader entry lands in. I print a short note to stderr. It names the card through `CardCatalogue::displayName` and says that only its MCU can be written. That way the user knows why the plan is smaller than usual.

Next comes the plan. `PackageMatcher::offeredParts` still decides what the package offers for this card. If MCU is not among those parts, nothing can be done, and I return a PackageError that names the card and uses `VersionReport::needsFirmwareText()`. The wording then matches the probe and versions output. If the user named any part in `wanted` other than MCU, I refuse with NeedsFirmware and tell them to write the MCU first. I do not quietly drop that part, because a request should not be half honoured without a word. I then narrow `offered` to MCU alone, so the rest of the flow, including the `wanted` filtering, runs unchanged. This means turning `offered` from const into a mutable list.

I chose this over running the full identity path with a longer wait, because the bootloader will never answer it. I also chose it over letting `ChassisConnect::open` make up a card record, because the upgrader already holds the real one. Edge cases: if no matching record turns up, `card` stays default-constructed and the message names whatever card type that gives. The MCU check would then probably fail with a package error rather than crash. The stop check still runs before any of this. After a successful write, the upgrader is expected to clear its no-firmware state and return the records to normal. That is its job, not mine here.

Tests should cover several cases. A board flagged as without firmware, upgraded with a package that has its MCU image, should plan and write only the MCU. The same board with a package that lacks an MCU image should return PackageError. Asking for a non-MCU part should return NeedsFirmware with the "write the MCU first" text. A normally linked chassis should keep the old identity path and its NoAnswer error on silence.